Calls through our hook records are inconsistent. The wrappers over LoopHooks check for an empty entry before calling, but the walk screens call hooks.StatusLine, GameMenuQuit and HandheldClosed directly, and the on-foot code calls InteractionHooks entries such as ShipToBase, Inventory, Controls and the casino games directly. Any entry nobody filled would be a null call. The wiring is also scattered: the world sub-step and walk-screen files fill hooks, which drags casino, trade, space and mission headers into them. Every hook call should follow one documented rule, and the wiring should live in one place.

Today the LoopHooks wrappers (RunWorldSubStep, CatchUpOnWaking, ShowGameMenuBox and the rest) each test the pointer by hand. The boolean ones return false when the entry is empty. Everywhere else, entries are called bare. MarkPlayer calls hooks.StatusLine(). ActOnWalkScreenCommands calls GameMenuQuit and HandheldClosed. BumpCharacter, BumpCasinoTable, SitAtControls and ActOnCell call InteractionHooks fields directly. Filling is split too: InstallLoopHooks in the world-step file sets LoopHooks and a string of loose pointers, then calls InstallInteractionHooks, which sits in the walk-screens file. That is why these files include casinogames, baseterminal, takeoff, sleep, flightscreens, cargoscreen, guildscreens and more, even though their own logic needs none of them.

I want a single CALL_HOOK macro in platform/hooks.h. The header comment there will state once what an unfilled entry does, so each call site no longer has its own null check or lack of one. The macro has to yield a value, because ShowGameMenuBox, ConfirmQuitGameBox and AnswerOptionsAndQuitKeys return its result. It should probably keep today's behaviour for an empty entry there, a default such as false, and I need to confirm that in the macro. Writing a null check at every site would do the job, but it just copies the inconsistency around. The installers, along with CatchUpAfterSleep and RepaintShownSpaceView, move out to a dedicated loops/loophooks.cpp. Then the world-step and walk-screen files drop those includes, and the LoopHooks header comment points there.

Whoever called InstallLoopHooks and InstallInteractionHooks still has to find them in the new file, and I need to check that the build picks it up. Tests should pin down two things. First, with every record left empty, the walk-screen commands, the counter and casino bumps, and the quit or menu queries run without crashing. Second, the boolean wrappers answer false when empty.